The reload timing tool reports a first-draw time that does not match what the preview does when it draws a still after a rebuild. The figure includes setting up the multisampled render target. The scene is also drawn without the parameters of the frame before, and the fractal's cost per pixel depends on those parameters. On top of that, the comment about caches wrongly says the driver never holds the text already, when Mesa's disk cache still finds it. I want the first-draw figure to measure the same work the preview's still does, and the comment to say truthfully how to get a cold compile.

Each round in the tool does two things. First it saves the fragment file with a fresh comment, runs the preview through the measuring platform and records the time until the frame is presented. Then it saves again, builds the scene program and times the build. After that it draws one frame and times that as the first draw. Today the `RenderTarget` is constructed inside that second timed block, after `built_at`, so allocating a framebuffer at `frame_width` by `frame_height` with `largest_sample_count()` samples counts as drawing. The scene is also drawn cold, with no `write_parameters_after` call. A still in the preview is drawn with the previous frame's parameters written first, so the fractal scene here can cost a different amount per pixel than the frame I am trying to compare against.

My plan is to construct the target before the second save and before `started`. It stays alive for the rest of the round, and none of its setup falls inside either timed span. For the draw I use a small generic lambda. It writes parameters for 17 ms before `scene_ms`, which is roughly one frame at 60 Hz, then draws and calls `glFinish` so the GPU work is actually inside the measurement. Both `BallsScene` and `FractalsScene` go through the same lambda. I could keep two branches that each repeat the parameter write, but then the two scenes could easily drift apart. The scenes are built by moving out of `*program`, which means dropping the const on that pointer, instead of calling `std::get` on `built` a second time.

A few things need checking. The lambda takes the scene by const reference and binds a temporary, so `write_parameters_after` and `draw` must both be callable on a const scene. If they are not, it will fail to compile, and I would take the scene by forwarding reference instead. When `at_ms` lands early in a scene, `scene_ms - 17` can be negative. I should check that `write_parameters_after` accepts that. The cache comment also needs correcting: a new comment only makes the text new to the program objects, and a cold compile needs `MESA_SHADER_CACHE_DISABLE=true`.

The reload figure is different: it also includes the planner's quiet period. That period is being cut from 20 ms to 10 ms elsewhere, and the planner tests now pin 20 ms explicitly. Nothing in this tool depends on the value, but the reload numbers will drop by the difference. There is no sensible unit test for a timing tool. The check is a run where the first-draw figures no longer carry the target's allocation, and the fractal's figure matches what the preview shows for the same still.